The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and single-line if/else bodies sit on the same line as their conditions. Nearby files show long expressions wrapped to the old, narrower width. Bring the ASCII grid writer into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file two things are out of line with the formatter. The includes have cmath ahead of cerrno, which breaks alphabetical order. In header_text, the NODATA_value branch is written as one-line bodies: "if (get_if int64) out += int_text; else out += float_text". The other files changing with it show the same kind of drift. Enumerators are packed several to a line, and string concatenations and parameter lists are wrapped at a narrower column than the configured limit. So the fix is to run the formatter across the tree, not to edit by hand.

Running the tool keeps things consistent. Hand edits would miss spots and drift again. In this file the only changes are moving cerrno above cmath and splitting the if/else so each body sits on its own line. The logic stays identical: an integer nodata still goes through int_text, and anything else goes through float_text via std::get<double>. Reordering standard headers cannot change meaning. No new tests are needed, and the existing header-output tests should pass unchanged.